The directory helpers (make_dir_tree, ensure_dir, remove_dir, remove_guard_dir) report success as a bare int, 0 or -1, and callers compare against those magic numbers. delete_files_by_mask returns an int that is always 0, which hints at a failure that can never happen. The outcome of each of these helpers should read as what it means, success or failure, so that call sites and tests say what they check. It should stay impossible to drop a result without saying so. delete_files_by_mask should no longer look as if it reports anything.

Today make_dir_tree returns 0 when `path` is a directory afterwards and -1 otherwise. A guard that could not be made is ignored either way. ensure_dir passes make_dir_tree's result through after it cuts trailing blanks. remove_dir maps the bool from disk.remove_dir to 0 or -1, and remove_guard_dir forwards that. Each of these is declared [[nodiscard]] in the header. delete_files_by_mask ignores every failure by design and ends with a plain return 0. Callers such as finish_config, box_dir and make_new_dir test `== 0`, and the tests expect 0 or -1. A reader has to recall the convention to know which value means success.

I want a two-value scoped enum, DirResult with done and failed, and I want to mark the enum itself [[nodiscard]]. That keeps the existing protection against ignoring a result and moves it onto the type, so each declaration no longer needs its own attribute. I considered bool, the type disk.remove_dir already returns, but a bare true or false at call sites like `== 0` is not much clearer than 0. A scoped enum also will not convert to int, so a leftover `== 0` stops compiling instead of quietly misreading. The header comments should speak of done instead of "0 or -1".

delete_files_by_mask becomes void. Its only return value was a constant, and the header comment should say why ignoring failures is acceptable: a file left behind is found again by whoever looks next. Callers that used its result need a look.

Behaviour must not change. The early return when the directory already exists still gives done whatever happens to the guard, and the final check still decides success after the per-level make_dir attempts. Every caller I find compares against 0. I still need to look for other users. The tests should keep their cases and expect done or failed: the nested and relative tree, the guard found case-blind, a level that is a plain file giving failed, and a second remove_guard_dir giving failed.